Every asynchronous API callback in the view controllers repeats the same pattern. It captures a weak pointer to the screen, locks it, returns early if the screen is gone, and then reaches every member through the locked pointer. This clutters each handler and invites mistakes. I want these callbacks written as plain member code that only runs while the controller is still alive. Behaviour must not change.

In getSystemMessage the controller builds a std::weak_ptr by static_pointer_cast on shared_from_this(). Both the success and error lambdas capture it and lock it. The success lambda returns if the lock fails, then goes through screen-> to append non-null messages to systemMessages_ when result->success(), reload the table and call endRefresh(). The error lambda only calls endRefresh() when the lock succeeds. The same shape appears in MineAnswer, MineApprovalLetter, RoleCorrelationQuestion, InviteCosplayer and probably other controllers, so one shared helper is worth having.

I will add weakGuard in platform/foundation/WeakGuard.h. It takes an owning pointer and a callable, holds only a weak reference, and forwards the arguments only if the lock succeeds. The wrapped lambda can then capture `this`, which is valid for as long as the guard keeps the object alive. Here I pass shared_from_this() directly, so the cast is no longer needed. The helper probably keeps the locked shared_ptr alive for the whole call, and I should confirm that. Otherwise `this` could dangle partway through a handler. A test should pin down three things: a destroyed owner means the wrapped callable never runs, a live owner gets its arguments forwarded unchanged, and the error path still ends the refresh.